The main window can show, edit and run tape files, but it cannot play the tape as sound. Users want to play it from the window: several selected blocks alone, or else from the current block to the end. The block list should follow the block that is sounding, and a stop control should end playback. Playback must stop on its own when another file replaces the open one, or when the window closes.

Today Tmainform has no way to produce audio from the document. I am adding a player object owned by the form, created in the constructor after the actions are connected. I keep a pointer rather than a member by value. That keeps the header down to a forward declaration, and it lets tests reach the player through an accessor and give it an output of their own, which they probably need so they can run without a sound device. PlayTape decides the range: if more than one block is selected, only those play, and playingSelection_ records that. Otherwise it plays from the current block to the end. ShowPlayedBlock moves the list to the block that is playing. I probably must not let it disturb the selection while a selection is being played.

The tape has to stop whenever the content under it goes away. That happens in OpenFile, in the base-undo-point hook that new files go through, in closeEvent and in the destructor. Enabling the play and stop actions depends on a tapePlaying flag in the action context, so that context needs the new field. The actions also go on a new "Tape bar" and in the File menu. Tests should pin down that selection-only playback happens when several blocks are selected, that opening a file stops playback, and that the play and stop states switch correctly.